When a push message or a launch notification opens a news or product item, the item id is pasted straight into the detail page's address. An id that holds characters such as "&", "=" or "#" then spills into other query parameters or cuts the address short. For example, it can override apps_id or drop everything after the "#", so the wrong page loads. The id should stay the value of its own nid or pid parameter, whatever text it holds. Ordinary numeric ids must keep producing the same addresses and titles as today.

Today didReceivePayload parses the message text, takes the first entry of "Data", reads "AfterAction" and the "Action" details, and branches. For StartApp it calls itemDetailPage with the category name and "CategoryID". It pushes the page only when the entry's "payload" equals m_apnsPayload. For OpenPage it opens "WebAddress" when "OpenConfirm" is "True". For DownloadApp it opens "DownloadAddress". OPENthepage does its own smaller decoding from the notification's "type" and "id" and calls the same itemDetailPage. That function builds the address as phoneipaddress, then the page path, then describe(itemId), then "&apps_id=" and appsid. Nothing escapes the id, which is the whole bug: an id like "7&apps_id=9#x" becomes a second apps_id plus a fragment.

The narrow fix would be to percent-escape describe(itemId) inside itemDetailPage. I want more than that. The rules for what a message or notification means are tangled into AppDelegate, and so are the rules for which page and title go with which category. They can only be checked through the whole app. I'd rather have a small route value that both entry points build, from the message text plus m_apnsPayload or from the launch userInfo. Its action says open the item, open an outside address, or do nothing. It carries the category, the id and the address to open, and it knows how to make the item address from m_XMLDict, with the id escaped, and the page title. Then itemDetailPage only assembles the record and the view controller. It no longer returns nullptr, because the route has already decided that an item is to be opened. didReceivePayload becomes a switch over the action. OPENthepage logs "type没有数据" whenever the route is not OpenItem.

Several cases have to keep their behaviour. An unknown category means nothing opens, and for a launch notification the log line still appears. A StartApp message whose payload doesn't match the last APNs payload, or that arrives before any notification, opens nothing. OpenPage without OpenConfirm "True" does nothing. A missing or non-text address must not call openURL; openOutside only opened when textOf gave text, so the route has to map that to Nothing. An absent id still leaves the record without "id". Only the id gets escaped. The apps_id value and the host stay as they were, and the news title stays "新闻详情".

With the decoding moved out, this file no longer needs JsonReader or openOutside. The header swaps the two-argument itemDetailPage for one taking the route, with a forward declaration of it. The other implementation file that defines OPENthepage needs the route's header too.

The existing message test should keep passing unchanged. The news item should still open "…/NewsDetail.aspx?nid=1003&apps_id=7" titled "新闻详情". I'll add a product message with CategoryID "7&apps_id=9#x" and expect "…/ProductsDetial.aspx?pid=7%26apps_id%3D9%23x&apps_id=7". That pins both that the reserved characters are escaped and that the real apps_id is the only one left.